Late-ray accumulation into the impulse response is slow when many source–receiver pairs are traced, because each late arrival touches one cache line per band. We want faster late accumulation, but every later consumer of IR, including the artificial tail builders, must still see the usual per-band layout.

Today InsertLate adds each late arrival straight into IR[c][b][index], so every band write lands in a different vector. With hundreds of pairs almost every arrival misses the cache once per band. The plan is to keep the late sums side by side while tracing, with a sample's channels and bands next to each other in the flat run of IR storage. SettleLate then puts them back into IR's own order. The cost is that IR stops being readable in its normal layout until it is settled. So every reader has to call SettleLate first. AddArtificialTail and AddArtificialTail_LateRays read IR to build the tail, so both need to call it at entry. SettleLate returns at once unless the layout is side by side, and before settling it switches to in place, so a second call does nothing.

I'd rather settle lazily at each reader than transpose after every insert, which would lose the gain. The end of tracing also settles each pair, but a failed allocation there marks the pair in place without settling it, so the tail paths can't rely on it. A test should fill late rays, run each tail routine, and check the result matches what the old direct in-place accumulation gives. Other readers of IR probably need the same call too; that still needs a check.